The map generator benchmark assembles its landscape tables by hand: it makes a temporary folder, writes the demo data set into it or uses the folder named by HALVEX_GAME_DATA, reads the game executable, mounts the paks and parses ICON.MAP. Other code needs the same tables, so this setup should live in one shared place. The benchmark should keep its behaviour: the real game data when that variable is set, the demo data otherwise.

Today `landscapeTables()` builds a `cLandscapeTables` inside a static lambda. It always creates a `TempDir`, even when HALVEX_GAME_DATA points at a real folder, and writes `DemoDataSet` into it only when the variable is unset. It then opens `cResources`, matches the `cGameExe` version, mounts the game paks, turns ICON.MAP into bytes for a `formats::ByteReader`, and wraps the result of `cLandscapeTables::fromGame` in a `unique_ptr`. That loading sequence is generic. Anything else that wants generator tables would have to copy it, and the copies could drift apart.

I'll move it into a fixtures header, GameLandscape.h, with two entry points: `landscapeTablesFromFolder(folder)` and `demoLandscapeTables()`. The benchmark then only picks one of them from the environment variable, and the temporary folder is probably made only on the demo path. Because `fromGame` already returns by value, the static can hold the tables directly instead of through a `unique_ptr`. That depends on `cLandscapeTables` being movable, which the current `make_unique` from a temporary already relies on. The fixture has to be in the library the benchmark links, so its build entry needs a look. The benchmark should still run both with and without HALVEX_GAME_DATA. Since any test that uses the fixture will exercise the demo path, that path is where the checks belong.